When a recorded report is printed or saved to PDF, flood fills do nothing. Only a picture can be read back, so areas the report fills by flood on screen come out empty on paper and in PDF files. The fills should appear on every output, matching the preview, without making pages of many fills painfully slow.

Today TReportCanvas::FloodFill works only when the painter's device is a QImage. It reads the image's own pixels, walks the area from (X, Y) with fsBorder or fsSurface semantics, and fills what it finds. On a printer or PDF device the dynamic_cast fails and the call silently returns. The device cannot be read back, so the fill can't be computed there. The player, though, has the recorded stream. It can play the page up to the fill record again into an offscreen QImage, find the area there, and paint that area on the real device. To support this I split FloodFill into three pieces. CanReadBack tells the player which path to take. A static FloodRegion computes the QRegion from any image and point, returning an empty region when the point is off the image or not inside the fill. FillRegion paints a region with the brush colour. It takes a Scale because the copy is downsized for fine devices and must be mapped back to device coordinates. FloodFill on a picture should keep its current behaviour by using the same region code.

Header-wise I only need forward declarations of QImage, QPoint and QRegion. The player's side caps how many fills per page it replays and how large the copy may be, so this class doesn't need to know about that. Tests should pin down a few things. FloodRegion should give the same pixels FloodFill fills on an image, for both styles, and return empty for a start point out of bounds or on the border colour. FillRegion at a scale below one should cover the matching device area.